When boards run in parallel, each child process can append its own line to the shared record file, and the parent writes lines there too. Today the parent cannot find out what others appended after a known point. So when a child dies or is stopped, the parent cannot tell whether that board's line is already in the file, and it may write a duplicate or leave the board without a record. The parent needs to read back what was appended since a given length of the record file, including on Windows.

On Windows the record is opened with `FILE_APPEND_DATA` only. That keeps every write at the end even with other writers, but the handle cannot be read through. The interface can only append and compare identity with `IsFile`. I need two things. One is the current length, which `GetFileSizeEx` on the existing handle gives; it returns 0 when the file never opened. The other is the bytes after an offset. For that I keep the path in `Handle` and open the file again by name with `GENERIC_READ`. Read, write and delete are all shared so the other writers are not disturbed. Widening the access of the main handle would be the alternative, but that handle exists for append-only writes and I'd rather leave it as it is.

Reading stops at the size seen when the second handle opens, so lines that arrive later are left for the next call. I accept only `FILE_TYPE_DISK`. A record that is a pipe or a device cannot be seeked or read back meaningfully, and that case returns false. If `ReadFile` returns zero bytes before the expected end, for example because the file shrank, I treat that as a failure and don't loop forever. If `from` is at or past the end, the result is empty and true. One open question: reopening by name reads whatever file carries that name now. Callers probably want to confirm with `IsFile` that it is still the open file, and that needs a look.

The header gains the two declarations and `<cstdint>`. The POSIX implementation needs the same pair, and the parent's record logic that moves out of the boards command has to use them. A test should append through a second writer and check that reading after the earlier `Size()` returns exactly those bytes. It should also check that reading from the current end gives an empty string and true, and that a non-disk record returns false.